Once a charge is on the board there is no direct way to move it: you have to take it off and place it again. It should be possible to grab a charge's marker and drag it to a new spot when no tool is selected, with the field redrawn as if the charge had always been there. Escape or a cancelled touch should put it back. Keyboard users need the same: pick up the charge under the cursor, move it with the arrow keys, put it down, and hear each position announced.

Today the board's pointer handling only knows about clicks. `pointer_pressed` records a `Press` in `held_` and moves the pointer to the press point. `pointer_moved` follows the pointer while it is over the board or a button is held. `pointer_released` turns the press into a click or the second half of a double click. `pointer_cancelled` just forgets the press. `board_key` steps the cursor, centres it on `home`, and on `activate` clicks at the cursor. Nothing treats a press on a charge differently from a press on empty board, so a placed charge can never be moved.

Dragging only makes sense when a board click would do nothing, that is, when no tool is chosen. I'll leave that check to `begin_drag` and test `drag_` afterwards, so a refused pick-up falls through to the normal click path. A press on a marker, found with `charge_under`, starts a candidate drag and stores the screen position of the press. A press and release should still count as a click, so I won't treat the gesture as a drag until the pointer has moved farther than a double click's reach. For that I reuse `double_click_.touch_distance` or `mouse_distance`, depending on the pointer kind, rather than invent a new threshold. Once past the reach, `moved` stays set. A move then only records the wanted pixel in `drag_due_`. Recomputing the field on every move event would be too slow, so a separate `frame()` redraws at most once per displayed frame.

On release, a drag that moved puts the charge at the release pixel through `drag_to`, then `end_drag(false)`. It also resets `last_click_`, so the drag can't become the first half of a double click. A drag that never moved is dropped, and the release goes on as an ordinary click. On `pointer_cancelled`, a moved drag is put back. For keyboard input, `activate` picks up the charge under the cursor, or puts down the one already held. Cursor keys then move it through `drag_to`, and the place is announced with the new `moving_*` words. I handle `escape` before the switch, because it must put the charge back and not move the cursor. It still needs a case inside the switch so the enum stays fully covered. A repeated `activate` is still ignored, as before.

Other actions have to finish a drag first. A toggle button click or a named command puts the charge down where it is before acting, so they never run against the drag's half-applied state. `FormCreate` resets `drag_`, `drag_due_` and `hover_slot_`. `program_digest` adds whether a drag is in progress, so two states that differ only in that don't look equal. `hover_slot_` is updated on plain moves and cleared during a drag. It feeds the new `pointer_shape` (arrow, open hand, closed hand).

Edge cases I'm watching. A second pointer press while a drag exists returns early, so it can't start a second drag. A pointer release must not end a keyboard drag, which is why the move, release and cancel paths check `by_keyboard`. A drag keeps the base `Setup`, the charge's step, the button states and the modes, so that putting the charge back restores them exactly. `drag_to` presumably redoes the board from that base, and whether a finished move lands as one undo step depends on `end_drag`, which I still need to check.

Tests should cover these cases:
- Press on a charge, move within the reach, release: it's a click and nothing moves.
- Move past the reach, release: the charge is at the release pixel and no double click is pending.
- Escape and a pointer cancel each put the charge back.
- The keyboard pick-up, step and put-down sequence, with its announcements.
- A command or toggle during a keyboard drag puts the charge down first.
- The digest changes while a drag is active.